Search throughput at 4 bits on wide data (784 and 1024 dimensions) is lower than it should be, and much of the time goes to work that filters nothing. Early in each piece, before a query's heap is full, every row survives the first pass, yet each row is still gathered into blocks one by one before exact scoring. Runs are also short enough that the per-run flush of survivors, which reads a query's whole lane table, happens often. Query preparation also does an avoidable division per lane-table entry. Results must stay the same; only speed should change.

Right now the scan of a piece goes in runs of kRunBlocks blocks, 16 today. For each run, every query still in the passing state gets a slot in pass_queries with its threshold taken from sink_.below, and the first pass finds which blocks have survivors. Each query's survivors are then gathered into blocks and flushed, and that flush reads the query's whole lane table. Queries no longer passing are scored exactly, their blocks side by side, through w_.exact and apply_keys. A passer whose threshold was still -infinity, meaning its heap is not yet full, is marked by was_full being false. Its gather still runs, but it does not add to state.checked or state.exact_blocks.

That -infinity case is the waste. With the threshold at -infinity the first pass keeps every row, so the gather copies the whole run row by row into new blocks and then scores them. That gives the same result as exact scoring of the blocks already in place, but at a higher cost. It hits the first run of every piece, where every heap starts empty. My fix is to leave such a query out of the pass entirely. When I build pass_queries I read below once. If it is -infinity, the query keeps a sentinel pass_slot of kNoPass, equal to kMaxPassQueries, and goes down the exact branch. That branch now tests pass_slot[i] == kNoPass rather than !state.passing, so one test covers both the queries that fell back and the ones not yet full. I set pass_slot[i] to kNoPass for every i up front. I still need to check that count can never reach kMaxPassQueries, so the sentinel never clashes with a real slot. Every remaining passer now has a finite threshold, so was_full is always true and goes away. The checked and exact_blocks counts become unconditional, which keeps the adaptive fallback fed exactly as before. A query on the exact path for this reason keeps state.passing true, so it rejoins the pass once its heap fills. It also adds nothing to checked, which matches the old behaviour for a heap that is not full.

I also considered keeping these queries in the pass and only skipping the gather. But that still spends the pass on them, and the exact path already does what is needed, so routing them there is simpler.

On run length, longer runs mean fewer flushes, each of them fuller, and so fewer reads of the lane tables. At 32 blocks the comment records 10 % less time than at 16 on Fashion-MNIST at 4 bits, at 784 and 1024 wide, and no slowdown at dim 128. I'm putting the reason and the numbers in the comment so the constant isn't tuned back blindly. The busy mask is a uint32_t with one bit per block of the run, and 32 still fits it exactly. Anything past 32 would overflow it, and I should check the survivor masks and score buffers sized from kRunBlocks too.

In PrepareWork, each lane-table entry computes codebook_[c % n] inside the j loop. I form the replicated centroids once in a local array of 32 and multiply from it. The products are unchanged. This relies on stride being at most 32, and I need to confirm that against how stride is derived from the bit width.

Tests should pin down that search results are the same as before, including the cases where k is close to or above the rows in a piece, so that heaps stay unfilled for several runs. They should also cover a piece whose rows end partway through a run, and check that the adaptive fallback still triggers on data that forces it. A check of the lane table values against the plain codebook[c % n] * r[j] formula, at every supported bit width, would catch a wrong stride bound.